The drawing-settings record is packed and unpacked by its own little-endian field reader and writer. Picture-header code carries a second, separate set of little-endian byte helpers. Two hand-rolled copies of the same byte-order logic can drift apart, and the settings copy writes into a growing string and reads through a bare pointer, so nothing ties it to the record's fixed length. I want one shared little-endian implementation used by both places. The settings file format must stay byte-for-byte the same, so existing saved settings still load and new saves stay compatible.

Today the settings source defines two local classes. RecordWriter appends bytes to a std::string: U32 emits four bytes low-first, I32 casts to unsigned, and Double memcpy's the value into a uint64_t and emits eight bytes. RecordReader walks a raw const unsigned char pointer the same way. DecodeRecord takes that raw pointer. LoadDrawingSettings reads into a C array of kSettingsRecordBytes. EncodeDrawingSettings reserves a string and lets EncodeRecord push bytes into it. The picture-header code has its own inline ReadLe32, ReadLe16, WriteLe32 and WriteLe16 on uint8_t pointers. That is the same job done twice with different shapes.

I'll put the record in a fixed-size std::array<uint8_t, kSettingsRecordBytes> under a local alias and hand it to a shared common::LittleEndianReader or LittleEndianWriter. Those expose U32, I32 and F64, so Double becomes F64 at each call site. Field order in DecodeRecord and EncodeRecord does not change. That includes the reserved U32 that gets skipped on read and the zero written in its place. The encoder now fills the array, and EncodeDrawingSettings copies it into a string before reserving the full size and appending the text block, a NUL, the font block and the rest. Reserving after construction is harmless. LoadDrawingSettings freads into record.data() for record.size() bytes and keeps the same short-read message.

I could have kept the local classes and only switched the picture code over, or moved the settings classes into a header as they are. Keeping them still leaves two implementations. A shared type built around a sized array lets the writer and reader know the buffer's extent, so an encoder that emits too many fields can be caught instead of quietly growing a string. A pointer-walking reader has no length at all. The picture helpers are removed from their header as well, so every caller of ReadLe32, ReadLe16, WriteLe32 and WriteLe16 has to move to the shared code. I still need to find all of those callers. The 16-bit variants suggest the shared type needs 16-bit accessors too, probably.

Edge cases matter in the doubles. F64 has to move the exact 64-bit pattern with no numeric conversion. Otherwise a NaN or infinity in a file might be normalised instead of reaching DistanceAtLeast, which rejects non-finite values. The I32 path must keep two's-complement reinterpretation, because processingSquareSide is clamped with std::min against kLargestSquareSide and then checked with AtLeast, and a negative value has to survive the round trip to fail that check. The zero-initialised array means any bytes the encoder did not write stay zero, but the encoder should write every byte. A test should check that.

While I'm in the file I'm letting the formatter reflow it. The one-line predicates InRange, AtLeast, DistanceAtLeast and IsFlag get bodies on their own lines, a few long signatures rewrap, and a long condition and a loop join onto single lines. None of this changes behaviour, and I'll keep it from hiding the real edits.

Tests should pin the format, not only the round trip. Encoding a known DrawingSettings and DrawingColours should give the same bytes as before, checked against a fixed expected buffer, with the doubles in little-endian IEEE order. The record part should be exactly kSettingsRecordBytes long, followed by the two NUL-terminated blocks. Decoding that buffer should restore every field. A file shorter than the record should still hit kBadSize. Picture-header tests should confirm the 16- and 32-bit header fields read and write as before.